Several mistakes that the files and options alone reveal are only reported after the downloader has already talked to the board. These include an extract target that cannot be written, an img image that does not fit at the requested offset, and an xip file that fails to load when no HWID is being set. They should all be refused before the board is asked anything. Separately, extract ignores the flash option: it always reads EEPROM bytes, with the EEPROM size test, when it should read the flash. Users can end up with half-finished sessions or the wrong data.

PlanActions builds a fixed, ordered list of actions, each gated by a condition over the given options and files. Right now the early file-loading block covers hex, img, tbf and IS2023 unconditionally. The xip file is loaded early only when sethwid is set. Without sethwid, a second entry loads it later, after kGuardExistingHwid, and by then the board has already been queried. The extract target is only touched inside kExtractEeprom, near the end. The img offset is checked inside DownloadImgImage, also after the board is involved.

The rule I want is simple: anything the files and options alone can refuse is refused before any board contact. For xip, that means dropping the sethwid condition on the early entry and deleting the late one, so kLoadXipFile always runs in the loading block. For img, I add a kCheckImgOffset step right after the loaders whenever f.img is set and in.offset differs from LoaderArgs::kDefaultOffset. It fails with the image's own error when the image would end beyond 65536 bytes. DownloadImgImage keeps its check, now documented as doing the same thing. For extract, I add kPrepareExtractTarget under given("extract"), placed before the HID command and any board step. It makes the target ready: it checks a given descriptor is open for writing, opens a device or FIFO, or begins replacing a regular file.

I could instead move the whole ExtractEeprom earlier or split it into open and read at the call site. Keeping ExtractEeprom self-contained is cleaner. It prepares the target itself if that was not done, and PrepareExtractTarget does nothing on a second call after success. That way the unit tests that call ExtractEeprom directly still get the "Cannot open file before the board is asked" behaviour without running the planner.

The flash side is a real bug. ExtractEeprom takes no flash flag, so extract with flash reads EEPROM bytes and may run the EEPROM size test. I capture f.flash in a new CapturedFlags and bind kExtractEeprom with it; the binder passes f.flash as a new bool parameter. With flash set, it reads flash bytes without the size test, because the flash has no such test. In the planner, eeprom_range currently counts given("extract") on its own. It should count extract only when !f.flash, the same way clear already does. Folding both into one "(extract or clear) and not flash" term keeps that symmetry visible. That term probably feeds eeprom_work and so the loader or size-reach steps, which a flash extract should not pull in.

Edge cases to consider start with a FIFO target. Preparing it early waits for a reader before the board is contacted, which is acceptable and documented. An img at offset 0 skips the new step entirely, since the condition compares against the default offset. I should confirm kDefaultOffset really means 0 here. An xip file without sethwid now loads earlier, and the later kConvertXipToImg must still find it loaded; the order keeps conversion after loading. The binder needs new cases for both action ids, and ActionName needs their names. All existing ExtractEeprom call sites must pass the flag.

Tests should pin several things down. Plans for xip without sethwid, img with a nonzero offset, and extract should place kLoadXipFile, kCheckImgOffset and kPrepareExtractTarget before any board action. A flash extract past 32768 bytes, even on a small EEPROM, should not send the size check command. The existing EEPROM extract cases should keep their behaviour with the flag false. An unwritable extract path should still fail with no commands sent.